Every port currently carries its cycle-check bookkeeping: an order number, a list of upstream ports and two search marks. That applies even to ports that are never connected. Unconnected ports should stay small, with that state existing only once a port actually gets an edge, and cycle checks must still behave the same.

Right now the SGPort constructor takes an order number from SGPortOrder::nextOrder(). Each port also holds upstreamPorts, order, visitedDown and visitedUp inline. Most ports in a scene are probably never wired, so that per-port cost is mostly wasted. I plan to move those fields into a separate struct held by a mutable unique_ptr and create it lazily through a const accessor. The accessor draws the order number the first time it is called. That still puts the port behind everything numbered so far, so the ordering invariant holds. The struct has to be mutable because makeRoom and the searches move ports in the order through const pointers, just as the fields were mutable before. The comments in the order header then need to say that the number comes with a port's first edge rather than at construction.

The destructor and removeDestPort must not allocate links on a dead or unlinked port, so they check hasLinks first. addDestPort, the search's edges and visit functions, and moveToBack/moveToFront all go through links(). Tests should check two things: every edge still runs from a smaller order to a larger one, and the upstream mirrors stay empty after ports die in either order.